Building a record for every port is slow on boards with many ports. For each port, the configuration file is parsed again from scratch, and the port number is fetched through a separate walk of the board's ports. Listing all item properties should get cheaper as the port count grows. The records it returns must stay the same, port numbers included.

Today getPortInfo builds a fresh qx561x::cIniDataStore from configurationPath() on every call. That means the same configuration file is read and parsed once per port. It also asks the port accessor for getPortNumber(), which probably walks the board's ports a second time. For the parse, I give cLinuxDataStore a cConfigurationFileCache member. getPortInfo loads a shared, const store from it and binds a reference to it, so the rest of the function keeps reading through store unchanged. The cache parses again only when the file has changed, so edits still show up. The header needs the cache's include and the new member.

For the port number, the identifier we already fetch ends in a colon followed by the number. A slot path may itself contain colons, so I parse after rfind(':'), not after the first colon. The number cannot contain a colon, so that split is sound. If an identifier ever lacked the suffix, stoul would throw, so that format assumption is worth a look.

The bench compares each port's PortNumber, FIFO depths and RS-232 flag, and for RS-485 ports its RS-485 mode, against the floor listing. Tests should pin down:
- a slot path containing colons,
- a configuration edited between two calls,
- reported port numbers matching what getPortNumber gave.